The judge that decides whether the party is ready for a fixed fight, or safe enough to move on to the next map, always plays its full number of simulated trials before answering. The career only compares the answer against a required share: the ready share for fixed fights, the safe share for maps. So many of those trials are wasted once the outcome is already settled. This makes a career run much slower than it needs to be. The judge should stop as soon as the verdict against the required share cannot change, and still give the same pass or fail as a full run would.

Today `fixed_fight` loops `trials_` times. Each time it calls `prepare`, puts the party on the square, runs `sub_square_events`, and counts a win when no combat starts or `play_fight` ends in `Won`. `map_safety` does the same, except each trial meets up to `SERIES` random encounters and fails on any loss or any death. Both return the plain share over all `trials_` and cache it in `known_`. The caller in `Career` only checks whether that share reaches `opt_.safe_share`, or probably `opt_.ready_share` for fights. Every trial after the verdict is fixed is wasted simulation.

I want one helper, a template `share(needed, trial)`, that both functions use. It plays trials one at a time and stops when `good >= needed * trials_`, because the target is then reached whatever follows. It also stops when `good + left < needed * trials_`, because even winning every remaining trial could not reach it. It returns `good / played`. A shared helper is better than copying the stopping rule into both loops, and a lambda keeps each function's per-trial setup where it is. Returning the partial share rather than the full-run estimate still gives the right comparison. In the first case `good/played` is at least `good/trials_`, so it is at least `needed`. In the second case a little algebra shows `good < needed * played` when `needed` is at most one. The inner series in `map_safety` can simply return false on the first bad fight.

The signatures gain a `needed` argument, so `Career::play_stage`, `map_safe` and the grind code must pass the share they compare against. The cached value in `known_` is now only meaningful against the threshold it was computed with. The key does not include `needed`, so I need to check that each kind of judgement is always asked with the same share. The logged "judged" numbers will now be partial shares. I also need to look at the range callers pass: with `needed` of zero or less, or above one, the loop breaks before any trial, and `played` would be zero.

A test should drive `share` with scripted trial outcomes. It should check that the pass or fail against `needed` matches a full run, and that the count of trials played stops at the earliest decisive point in both directions.